The progress detail line reports the modelled machining time and "waits … in N blocks" with no hint of whether the model counted acceleration. Users cannot tell whether the machining estimate includes acceleration, and "waits" is vague. The line should say when the estimate is made without acceleration and should call the waits stops in the cut, so the figures read honestly.

Today ProgressTracker::poll copies machining, waits and wait_blocks out of model_ whenever the run is modelled, meaning not binary and model_.left not empty. progress_texts then builds "machining X, waits Y in N blocks". The model probably knows whether it applied acceleration, but that fact never reaches ProgressFigures, so the text cannot admit that the estimate is idealised. I add an accelerated field to ProgressFigures and fill it in the same modelled branch, next to the other model figures. That keeps it tied to the same condition and avoids a separate flag that could drift out of step. The model type has to carry accelerated, which still needs a look.

In progress_texts I put " without acceleration" right after the machining duration, and only when accelerated is false. I rename the waits part to "stops in the cut", followed by the duration and the block count. The trailing "blocks" word goes away. When machining is absent, nothing about it appears. One edge case is the accelerated field's default for unmodelled figures. It matters little, because its text shows only when machining is set. Tests should pin both wordings, with and without acceleration.